Serial port discovery only understands Linux. On Windows, the ports it finds either do not appear in the offered list at all or carry no useful description. The system already keeps its own list of COM ports. Every port on that list should be offered, in COM number order (COM1, COM5, COM7, COM10). Each should be labelled the way the Device Manager names it, with the maker added, so an operator can tell an FTDI adapter from a built-in port. Without this the updater cannot be pointed at the right COM port on Windows.

Today `SelectSerialPorts` skips every `TtyFacts` without `hasDevice` and then sorts the rest into kinds. A UART is identified by `uartType`, a USB serial adapter by `onUsb`, and other hardware-backed terminals make up a third kind. Anything else is dropped. All of these are Linux sysfs facts. The Windows scanner fills `listedBySystem`, `friendlyName` and `manufacturer` instead, and it probably never sets `hasDevice`, so its ports would fall out at the first check. Even if they got through, `UartTypeByIoctl` always comes back empty on Windows, which leaves nothing to classify them by.

The scanner also documents that a port on the SERIALCOMM list is a port whatever else is known. So I am adding a new `PortKind`, `kListed`, and deciding it before the `hasDevice` check. I considered having the scanner fake `hasDevice` or `onUsb`, but that would make `Describe` run Linux description logic over fields that are empty on Windows. Listed ports go into group 0 alongside UARTs. That way they skip the by-path and by-id stable-name handling, which has no meaning there, and they sort by name through `NaturalLess`. That sort gives COM10 after COM7.

The description starts from the friendly name, for example "USB Serial Port (COM5)". I strip a trailing " (COM5)" only when it matches the port's own name exactly, because the label already shows the COM name. If nothing is left, or SetupAPI had no entry, the description is "serial port". The maker is appended in parentheses unless one of three things is true: it is empty, it starts with '(' as built-in ports' "(Standard port types)" does, or the friendly name already contains it. That last case stops "Prolific USB-to-Serial Comm Port" from turning into "… (Prolific)". A friendly name that mentions some other COM name, or one with no suffix at all, is left as it is.

The test builds four listed ports that arrive out of order, covering each of these cases: the Prolific name that already holds its maker, the FTDI port that gains one, the standard-types port that does not, and an empty entry. It checks the labels from `MapOfferedPorts` in COM number order, and it checks that `devicePath` keeps the \\.\ prefix while the label does not. The header comments, `DevicePathForPortName` and `FallbackDevicePath` belong to the same piece of work, and their Windows side still needs checking.